The SDL media service tests and the mixed-output sound tests each keep their own private copy of the helper that asks an alias for its "status … mode" reply, and of the helper that polls until an alias reaches a given state. The copies have already drifted: one gives up after two seconds, the other after three. Several tests also hand-assemble PCM WAV headers byte by byte. I want each of these in one place, shared by all audio tests, so a fix or a timeout change happens once and the tests cannot quietly disagree about how long a sound may take to stop.

Today this test file defines, in its anonymous namespace, a `status` function that sends "status <alias> mode" to an `SdlMediaService` and returns the reply, and a `waitForStatus` that polls `status` every 5 ms through `QTest::qWait` until the reply matches or more than 2000 ms have passed. The mixed-output test file has the same pair word for word, except that its limit is 3000 ms. The two copies exist only because each file grew its own. They differ in the one parameter that matters for flakiness, and nothing records whether that difference was intended.

The test support code already has a home for shared audio helpers: the `tone` namespace, which produces sine WAVs and measures levels in mixed output. Waiting for a sound's state fits there, because both test files already depend on it for sounds. So I am moving `status` and `waitForStatus` into `tone`, declaring them in tone.h and defining them in tone.cpp. In the header, a forward declaration of `platform::SdlMediaService` is enough, so every includer does not pull in the media service header. tone.cpp then includes the service header, `QElapsedTimer` and `QTest`. I would rather use this approach than a new helper header just for these two functions, because it keeps one support unit for audio tests. Whether the target that builds tone.cpp links QtTest and the platform code needs a look in the build files.

For the single timeout I am taking 3000 ms. For this file that means a longer wait than before: tests such as `playsToItsEndAndStaysThere` and `musicAndEffectSoundTogether` now wait up to three seconds instead of two. That only loosens a limit, so a test that passed before still passes. The short sounds should still end well inside either limit, so the tests still fail if a sound never stops. The header comment should also say that `status` returns an empty reply when the query fails. Callers compare against "playing" or "stopped", so a failed query shows up as a mismatch, not as a false pass.

Every call site in this file becomes `tone::status` or `tone::waitForStatus`. That covers the play-to-end test, the seek test, the music-plus-effect test, the cut-off-effect test, the unreadable-file test, the failures test, the paths test, and the test that uses a second service. In each case the expected states stay exactly as they are. Once the local copies are gone, this file may no longer need its `QElapsedTimer` include; I should check that. The mixed-output file gets the same substitution.

While I am in tone.cpp, I also want to stop hand-assembling WAV bytes there. `sineWav` writes its RIFF header field by field with little-endian helpers. The sound-module test's `effectWav` does the same with its own `appendLe`. Both should instead fill a `generator::MonoSound` with float samples at the right sample rate and pass it to `generator::waveFileBytes` from wave_file.h. That removes two more duplicated header writers and the `QtEndian` include. The amplitude, frequency, rate and length stay as they are. The quantization to 16 bits is now done by the writer, so the bytes may differ at the last bit, but the sound should be the same.

The existing tests are the check. The service tests should pass unchanged against the shared helpers, and the mixed-output tests' level thresholds (heard above 0.2, absent below 0.02) confirm that sines produced through `waveFileBytes` still decode at 44.1 kHz with the intended amplitude. If the writer produced a different format, the output-level checks would catch it.